When a removable drive is unplugged, or a folder cannot be read, the Linux library currently forgets every asset catalogued there. When the drive comes back, often under new device or inode numbers (FAT renumbers inodes at each mount), each file is treated as new. It is probed again and given a new identifier. The fix should keep assets whose folder a listing could not see, without listing them, for a bounded time. It should also recognise a file at its catalogued path whatever its numbers now are, and catalogs written by earlier helpers should be upgraded instead of thrown away.

Today the header's CatalogEntry holds only an identifier, path, stamp and facts. The schema is version 1, and the constructor sets aside any catalog of another version, so raising the version would discard every user's catalog. The schema keys the table of unreadable files on device and inode. The Existing comment treats "same file" as same device and inode, and calls the same file under another identifier an error. The listing code decides "unchanged" by device, inode, size and mtime. A drive that remounts under other numbers therefore looks like a different set of files.

I will keep change times, so a file at an asset's path with the same size, mtime and ctime counts as that asset whatever its numbers. I will record awaySince on the entry. Device and inode can no longer be unique for assets, so kReplaced only overwrites by identifier, and kKept applies where the same file is already catalogued at its path. Old entries have no change time, so I use kUnknownChangeTime as a sentinel for them. Matching then falls back to the old numeric rule, and the change time is learnt without probing. kSchemaVersion goes to 2. Opening gains an upgrade(from) step that runs ordered schema steps, and a static_assert ties the step count to the version. Only newer or unknown versions get set aside, and the constructor comment has to say that.

Tests should cover these cases. A version-1 catalog upgrades with its entries intact. A file remounted under new numbers keeps its identifier. An entry whose folder is unread is kept but not listed, with awaySince set, and is forgotten after 30 days. An old entry with an unknown ctime learns it without a reprobe.